Today, when the configured local database name is mistyped, the row writer quietly makes a new empty database under that name and stores every row there, and nobody is told. The operator should be told once, with the full path, that a local database had to be made, so rows do not pile up in a file nobody looks at. Separately, when the database server dies with rows in an open transaction, the writer's thread prints warnings of its own beside the one connection-lost message. Only that message should reach the operator.

The executor's attach, for a local name, creates the database when the file is not there and then attaches to it. Nothing records that this happened, so the writer loop's connect goes on as if the file had always existed, and the station has nothing to show. When the connection drops, goDown calls the executor's cerrar, which probably tries to finish the open transaction on a connection that is already dead. That likely fails and logs Qt warnings from the writer's thread, outside the connectionLost signal that carries the one message meant for the operator.

For the first problem I let attach remember the absolute path of a database it made, and let the loop take that path after a successful connect and emit a new writer signal with it. The station then passes it to the backlog display, which prints it once and shows it on the status bar if nothing else is there. Taking the path clears it, so a later reconnect to the same file, which now exists, does not announce it again. For the second problem I add an abandon on the executor that drops the transaction and the attachment without asking the server for anything, and goDown uses that in place of cerrar. The loop already resends everything past the last confirmed commit, so no rows are lost by dropping the transaction.

The edge cases are a reconnect after the file was made, which must not repeat the notice, and the path, which must be absolute so the operator can find it. In the warnings case, the capture has to be taken from another thread, so the message handler needs a mutex. The previous handler must come back even if the test fails midway, and a scope guard handles that.

This test file needs two things. The first is a test that points the writer at a file that is not there, hands one row, then sets the name again so the next row connects anew to the file now present, and hands a second row. Both rows must land in order, and the signal must have been emitted exactly once, carrying the file's absolute path. The second is an extension of the killed-server test: it installs a handler that collects warning-level messages while the server is killed and comes back, and at the end it expects that nothing was collected, printing any collected messages if the expectation fails.